The tests for what the servers send back cover the participation result in depth, but two behaviours users see have no tests at all. Dialog and error messages from the server should show the app's own display name in place of the `{PUB_APP_DISPLAY_NAME}` placeholder and drop the `<mark>` tags. In error messages, the marked text should be highlighted in colour. The share-link answer should be read from its fixed snake_case keys under `share_link`. Both need tests so regressions surface. Some overlapping participation-result cases can be trimmed to keep the file focused.

Beyond the fixture sweep, this file checks `ParticipateResult` three ways today. One test decodes it with its optional dialog and delay absent, null and present. Another runs a table of `BadWire` cases through `failsAsExpected`. A third checks that encoding writes the optional parts only when they are set. That is a lot of weight on one small type. Meanwhile, dialog message text, error message text and the shared-link answer are exercised nowhere here, even though they carry behaviour a user sees directly.

For the participation result I keep the fixture sweep and only the failure cases that say something distinct. A missing `landing_url` gives `keyNotFound`. A fractional `complete_delay_time` gives `dataCorrupted` rather than a type error. An array where the dialog object belongs gives `typeMismatch`. I write these as direct `failsAs` calls, the same helper the neighbouring ad-list tests lean on, so the `BadWire` wrapper is no longer needed here. I drop the with-and-without-optionals decode and the encoding test. The wire helpers probably cover the shared mechanics elsewhere, but that still needs a look before I rely on it.

The display-name test depends on global state: it writes `CFBundleDisplayName` into `base::Bundle::main()`. It therefore needs a fixture whose `TearDown` removes the key again, so later tests never see a leftover "Foo". With the name set, a `Dialog` whose message is `{PUB_APP_DISPLAY_NAME} <mark>100</mark>` must give back "Foo 100" from `mMessage()`. The placeholder is filled and the tags vanish, leaving plain text.

The error path is the stricter one, because `VelkorError::mMessage()` returns an attributed string. Its text must also be exactly "Foo 100". Beyond that, colour must land only on the marked digits. Index 0, the start of the substituted name, and index 3, the space, must have no foreground colour. Indices 4 and 6, the first and last digit, must have one. This pins the real edge case. The highlighted range has to be computed on the final string, after substitution and tag removal, not on the raw server text. Otherwise the offsets drift, or the inserted name picks up colour it should not have. Feeding the error the same `dialog.message` keeps the two views of one input side by side.

For `SharedLink`, the answer nests `short_url` inside a `share_link` object, and these keys are fixed. I read it with `fromPlain`, and the served fixture for id 1001 must come back as the expected short address. The failure set has four inputs:
- a top-level `short_url` with no wrapper,
- a camelCase `shortUrl` under `share_link`,
- a number where the string belongs,
- a bare array.

Each should fail to decode. The last check is the important one. Passing a well-formed `share_link` body through `fromWire`, the REST clients' key conversion, must fail. That documents why this answer is read plainly: under that conversion the fixed snake_case keys would no longer match.

The test file needs the bundle, dialog and share-link headers added. I have not confirmed that `SharedLink`, `fromPlain` and the fixtures' `shareLink()` behave exactly as these tests expect. That still has to be checked against their definitions before I lock the expectations in.